The word-database code does not match the project's formatting style: several long calls and declarations wrap differently from how the formatter lays them out. The loading functions also sit under the inconsistently capitalised namespace `Autobuild`. I want the layout cleaned up and the namespace spelled `AutoBuild`, with code that still uses the old name continuing to compile.

In the `WordDatabase` constructor, the `sqlite3_open_v2` call is broken after its second argument. In the `DatabaseError` throw, the `.arg(...)` sits on its own continuation line. The formatter, probably clang-format with the project's column limit, puts the open call on a single line after the `=` and breaks inside `arg(` instead. I am only reflowing these lines. The behaviour stays the same: `SQLITE_OPEN_READONLY` is the same flag, the message text is the same, and on failure the handle is still closed and set to null before the throw. Reformatting is better than hand-tuning the wrapping, because the formatter's check would just flag hand-tuned wrapping again.

The companion sources need the same treatment. The `forEachRow` declaration wraps after `void`. The condition in `rowOfLanguageCode` is reflowed. The namespace becomes `AutoBuild` in the headers and in every out-of-line definition, and each header gains `namespace Autobuild = AutoBuild;` so existing callers keep building. In the loader I will capture `lines` explicitly, move the results into the globals, and use `QStringLiteral` there so the string-literals directive can go. No new test is needed beyond the existing ones. A failed open should still throw `DatabaseError` with the file name and reason, and the formatter check should come back clean.